When a folder is added recursively and a file name cannot be expressed in Windows-1252, the file is skipped and an error is logged. The logged path carries the raw UTF-8 bytes, so the message mixes encodings and probably shows garbage. It should show a readable approximation. Name conversion to Windows-1252 and back also needs test coverage.

Today `AddFolder` converts each native name with `utf8To1252`. When that fails, it logs "Unable to open file (…)" with `prefix + nativeName` verbatim. That string is UTF-8, while stored names are Windows-1252, so the message's bytes mean different things depending on who reads them. A full per-code-point substitution would mean decoding UTF-8 again. Masking every byte at or above 0x80 with '?' is simpler and always yields plain ASCII for the name part. The catch is that a multi-byte character becomes several '?' marks, so 日 shows as "???", and in such a name even convertible characters like ö get masked. I leave `prefix` untouched.

While in this area, I'm also replacing the front-by-front erase in `writeNewArchive`, which is quadratic. Processed paths will be erased together by a scope guard, so they still leave `Files` if the loop stops early.

The test should check that only the umlaut file is added, that its `EntryName()` holds the Windows-1252 bytes, that the log holds exactly one message, naming "tree/???.txt", and that extraction writes the UTF-8 name back to disk.